The sync manager's public surface is awkward to build and to test against. Its constructor takes a concrete client plus two bare integers for the catalog and firmware worker counts. Its collaborators are exposed as mutable public members: the index callback, the firmware check and the free-space query. The manager should instead be built from a catalog source and a single named options bundle, and it should expose the index listener through a setter. The core tests need to build and wire the manager that way, so the setup reads clearly and keeps compiling.

Today the core tests construct `syncer::Manager` with a shared `syncer::Client` followed by two positional integers, 4 and 2 in `CoreTest` and 1 and 1 in `BackupTest`. Nothing at the call site says which count is the catalog pool and which is the firmware pool. Invalidation is hooked up by assigning a lambda straight to the public `OnIndex` member, in both `CoreTest::SetUp` and `DeviceTest`. The origin is read or switched through `sync_->client()`, which returns the concrete `Client`. The header is being reshaped in ways that break all of these call sites. The constructor now takes a `CatalogSource` and a `ManagerOptions`. The index callback becomes a private member behind `SetIndexListener`. The accessor becomes `Source()`, returning a `CatalogSource&`.

I'm moving the worker counts into designated initializers, `.catalogWorkers` and `.firmwareWorkers`. That makes each number self-describing and leaves room for the other options (firmware check, free-space query, fetch timeout, copy hook) without growing the argument list. The tests still pass a `std::make_shared<syncer::Client>`. That relies on `Client` being usable as a `CatalogSource`, which I should confirm in the new `syncer/catalog.h` before relying on the implicit shared_ptr conversion. I could have kept an overload taking two ints, but that just preserves the ambiguity the reshaping exists to remove.

For origin handling, `WirelessPlan` calls `SetOrigin` through `Source()`, and `SetOriginSwitchesSiteAndDropsCaches` reads `Origin()` through it. So `CatalogSource` has to offer both `Origin()` and `SetOrigin()`; I still need to check that it does. The worker values stay 4/2 and 1/1, so test behaviour should be unchanged. The lifecycle code now clamps each count to at least 1 via `WithWorkers`, so a zero would no longer silently mean no workers. That doesn't affect these tests. Setting the listener before the first operation still matters, per the header comment, and both fixtures do it right after constructing `Core`. `BackupTest` never sets a listener, which is fine because an empty `std::function` is presumably checked before it is called. I should verify that in the manager.

Other tests that previously poked `freeSpace` or `CheckFirmware` as members will need to go through the options instead, and the sync tests are moving to a shared fixture. I'll probably have to adjust those as well. What these core tests should keep pinning down is that changing origin via `Core` is reflected in `Source().Origin()`. They should also keep showing that index writes trigger `core_->Invalidate()` through the listener, so cached catalogs refresh after a sync.